The import dialog can only read the first sheet of an XLSX workbook. When the ledger rows sit on another sheet, the file is refused and the user has no way to pick the right one. The dialog should list a workbook's sheets and read whichever one the user chooses. For a CSV file it should offer none.

Right now TImportacaoNaJanela keeps a type, a file, an account, a direction and the column choices. Nothing in it names a sheet, so the request it builds always reads the workbook's first sheet. I want a chosen sheet (planilha_) that goes into the request, with "" meaning the first sheet. I also want the list of sheet names (planilhas_) that Prepara fills each time it runs, so the dialog can fill a combo box from it. A chosen sheet is another source of columns, the same way another file is. So changing the sheet should forget escolhas_, and changing the file should forget both escolhas_ and the sheet.

Prepara should list the sheets even when the chosen sheet is refused. That way a user stuck on an empty first sheet can still move to another one. If the stored sheet name is not in the file any more, it should fall back to "". Reading a CSV file must leave the list empty. A test should pin this down: the first sheet is refused but both names are offered, picking "Razão" gives one good row, and then switching to a CSV file leaves Planilhas() empty and Planilha() equal to "".